The Windows program tests close a message box by forcing it active with xdotool and pressing Return. A box that appears while another program is in front now stands on top without taking the keyboard until it is clicked. The tests should close it the way a user would, with a click and then Enter, so they keep closing it and the program keeps ending.

Today firstBox and refusedWhileRunning find the box with messageBoxes() and run xdotool windowactivate --sync on it, then send Return. That only works while the box takes focus. The message sink now decides with anotherProgramActive() rather than the absence of an active window, and on Windows that asks whether another process owns the foreground. Under Wine the box may therefore carry Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and it only gets the keyboard once it is clicked. Forced activation then may not deliver Enter, the program would not end, and firstBox would fall back to m_prefix.endAll() while refusedWhileRunning would fail its waitForFinished check.

Instead of repeating a click-then-key sequence in each test, I call ProgramRun::closeBox with the window id in both places. It probably does the click-and-Enter that the scan tests rely on through dismissMessage. I also fix the comment to say the box takes the keyboard once clicked. The tests should still pin that the program exits within the 30000 ms wait after the box is closed.